The gate that posts controller requests keeps requests on the same data in the order the user asked them. It ignores requests that the comms engine or a dialog sets for itself. Because the idle dispatch always takes the last set request in its fixed order, such a request can run ahead of one the user asked earlier on the same data. For example, an IR transfer can start before the parameter read it depends on has filled the table. These requests should also wait for earlier ones they would overtake, so each operation sees the data it expects.

Today OutOfOrder only protects requests that go through the gate. It refuses a request that would overtake an earlier waiting one on shared data. Idle then tests every request flag in a fixed order and lets the last one set win. Nothing ranks what the engine or a dialog sets directly, such as the clock read a flash download needs for its key, or the parameter read an IR transfer takes 122 and 123 from. The IR kinds also do not declare that they read those parameters, so even the gate cannot see the conflict. To fix that, I give parameters 122 and 123 their own data bit, IrParams, folded into ControllerParams. IR upload and download then read it. Auto address also ends by setting the clock, so it should list Clock among what it writes.

I don't want to reorder the fixed test sequence in Idle, because other code depends on it. Instead I record, per kind, the set of kinds it waits for, as one bit per kind in a 32-bit KindSet. There are two ways a kind gets ranked. RankOwnRequest is for a self-set request: it waits for what is already waiting and would otherwise be taken after it. RankBeforeWaiting is for engine work that finishes something asked before the waiting requests: those requests wait for it instead. HeldBack gives Idle the kinds to pass over. Each flag test in Idle also checks that its kind is free. HeldBack takes the engine non-const, probably so it can drop entries whose requests have gone. Where the per-kind table lives on the engine still needs a look.

There are several edge cases. A request that stays set, like a monitor, must never be waited for, or it would hold the other for as long as its window is open. An IR transfer must also wait while a parameter read waits, even when nothing else conflicts. The flash download has to be held until its key is known, not just have the clock read flagged. So the helper should report whether the key is there. I should also confirm the kind count fits in 32 bits.

Tests should post a dialog's own request while the engine is busy and check it runs after the earlier request on the same data. The busy-engine helper needs a hook that runs before each tick for that. Renaming ChangeData's shown name to "Change Timer/Variable" means refusal messages in tests change too.